The station window keeps its own served, succeeded and failed counters, and it holds on to the publishing settings from the command line separately from the rest of the plan it was opened with. The window's totals should come from the same counting the boards do when each one ends, so they cannot drift from the records. A board that is retried should count once, by its last attempt. The window should keep the whole plan it was given so that settings it has no control for yet still carry through to a run. Refusals should be shown in one consistent way.

Today the window holds three plain ints, served_, succeeded_ and failed_, and bumps them itself as boards end. Boards separately writes each record and hands it to the publisher. That leaves two places deciding what an outcome counts as. Now that a job can retry (attempts, attempt), it matters that a board starts once and ends once and is counted by its last attempt. So I will replace the ints with a StationTotals member, counts_. I will pass a pointer to it into Boards's new totals parameter, which goes ahead of publisher. Boards counts each end there before it calls ended(), so the window reads totals that already include the board it is told about. The counting probably happens on the board's thread, so StationTotals needs its own locking, and I still need to check that. The window's showTotals() should read from it.

I will also drop the separate PublishSettings publishing_ and keep the StationPlan the window was opened with, as filled_. That covers publishing and whatever else the window cannot yet edit. I will add a refuse() overload that takes a StationRefusal alongside the text one. The call sites of Boards need their arguments reordered. A test should pin down that a retried board counts once, by its final outcome, and that the totals are updated before ended() arrives.